The emulated screen and GDI/WinG bitmaps zero-fill their pixel stores when they are made, so every page is touched and held even if the program never draws into most of it. Large screens and bitmaps should cost memory only once they are used.

Today Screen::Reset keeps one store for the current depth. It fills that store with m_indices.assign or m_colors.assign, and it swaps the other store with an empty vector. The bitmap code does the same with new (std::nothrow) uint8_t[size](). Both write zeros over the whole buffer by hand, and that commits every page of it. I want a single zeroed-allocation helper that can probably take pages the system already hands out zeroed. Screen and GdiBitmap can then share it instead of each writing zeros. GdiBitmap::bits must keep a fixed address because WinG hands that address out, so a buffer that is allocated once and never moves fits better than a vector.

In Reset I release both stores first, then allocate only the one that matches IsPaletteDevice(). The vector version threw on failure, and Reset should still throw std::bad_alloc when the allocation returns null. If a zero-pixel screen makes the helper return null, Reset would throw wrongly, so that case needs a look. The header accessors switch from data() to get(). A test should check that after Reset only the matching store is non-null and reads as zero, and that a change of depth releases the other store.